The terminal dialogs still fall short of their desktop counterparts in several ways. The end time arrives as a number padded with blanks to 24 characters, so End and Right run the cursor into invisible spaces, and typing lands after them. Lists only toggle one entry at a time: there is no Shift range and no Ctrl+A. On a tall terminal the selection dialog keeps its 24-row size and wastes the extra rows. The progress monitor also needs a width that never exceeds the selection dialog's. Editing and selecting should behave the way users expect.

Today an edit control treats every character of its text as content. The end time reaches the dialog as "20." followed by 21 blanks, so focusing it with Tab puts the cursor at the text's full length. End and Right keep going through the padding, and a digit typed after End lands far past the visible number. Padding is an artefact of how the value is stored, not something the user typed. So I want the cursor's natural end to be the last non-blank character. Tab should leave the cursor at 3, End and Right should stop there, and Backspace after Tab's selection, once Right has collapsed it, should delete the '.', leaving "20" plus the blanks. The drawing side should likewise hide padding blanks, while still showing blanks the user typed before the cursor. I keep the stored text padded rather than trimming it, so the width the caller expects stays intact.

List boxes currently get only Space and clicks, each toggling one entry through dialogUserToggleEntry. For ranges I need an anchor: the entry last toggled and whether that toggle turned it on. A Shift move, from where the cursor stood before the move to where it lands, sets the range between anchor and cursor to the anchor's state. Entries outside that range keep their own state, and the range shrinks again when the user moves back. If the anchor's toggle took the entry back, the range clears instead. With no toggle yet, the range starts at the cursor's old position. Ctrl+A selects every entry, or none when every entry is already selected. Shift+click reuses the same range logic. I could fire one toggle per entry, but over a 100000-entry list that floods the caller with callbacks. So a whole range goes through a single set-selection call, and the test checks that exactly one change for the element list is reported.

The layout today is fixed to 80 x 24. I want layoutDialog to take a row count so the extra rows go to the two list boxes (controls 7 and 10), with everything below them moving down and their group box and the dialog growing. The width and the controls above the lists must not move: the start time (control 5) keeps its row, while OK (control 0) moves down by exactly the extra rows. The existing checks, no overlap except with group boxes and everything inside the frame, should run at both the base size and 40 rows, with height bounded by the rows given.

The progress monitor must fit wherever the selection dialog does, so its layout width should never exceed the selection dialog's. The inner column budget becomes a fractional 73.2 instead of 76, matching the selection dialog's 209 units at 0.35 columns per unit. The progress drawing also gains the step text above the bar and a stop note below it, and the too-small message differs when the dialog cannot be cancelled.

Edge cases I want pinned: a range that crosses its anchor and turns direction, Shift+Page Down from a toggled entry, and a range anchored on an entry that was just taken back. Shift moves on an empty list must do nothing, which is why the range applies only when the count is positive. On a long list, Shift+Page Up from End should select entries 1 through the cursor reached, in one callback. The element list must stay untouched while the node list is being edited.

The tests are table-driven per behaviour, each case starting from a fresh Shown dialog, so the cases stay independent and each failure message names its case.